The video-writing code reports problems in the words of the command line, "--video-size …" and "--video needs …", although it is a library piece that should not know what the flags are called. Its messages should describe the video itself, in neutral terms. The command line should keep its own "--video needs a file ending in .mp4 (H.264) or .webm (VP9), got '…'" error exactly as users see it today.

Today `videoFrameSize` puts "--video-size" into its reason for a side larger than the picture. `videoFormatProblem` returns a whole command-line error with the `printable` path, and `checkCombination` returns it as is. `VideoWriter::open` reuses that same string for a path with no known format, and it returns it directly instead of going through `s->fail` as its other errors do. The flag name therefore lives in the wrong layer, and `open` handles this one error differently from the rest. I will turn the format check into a plain predicate, `isVideoPath`, and let `checkCombination` build the flag message itself with `printable`. That message stays word for word the same, and the `printable` include is no longer needed in the video code. In `open`, an unknown extension goes through `s->fail` with a neutral line.

The oversize reason becomes "a video side of N is larger than the picture's (W pixels)". Whoever prints that reason for the command line probably needs a look, so that users still learn which flag was at fault. The header comments need updating to match. Tests should pin down that `isVideoPath` accepts .mp4 and .webm and rejects other names, and that the `checkCombination` text is unchanged. They should also check the new `videoFrameSize` reason, and that `open` on a wrong extension fails through `fail`.